Synthetic keystrokes in the UI test harness and the scripted driver are each sent by calling QTest::keyClick directly. I want them to go through one shared keyboard path so that both send keys the same way. Then any later fix to how keys are delivered applies everywhere at once.

Today UiTest::key parses a QKeySequence, finds a target window (the focus window, else the active window's handle), and calls QTest::keyClick with the key and modifiers. UiTest::type does the same once per character, casting it to char. The driver's sendKey and typeText do the same thing against keyboardWindow(). The duplication means any change to delivery has to be made at every call site. I'm routing all of them through a drive::keyClick declared in drive/keyboard.h. I don't want a second test-only wrapper, since the whole point is that both paths share one implementation.

The wrapper probably needs two overloads to match the call sites: one taking a window, a key and modifiers, and one taking a window and a char. It should behave like QTest::keyClick, so settle() stays at the call sites that already have it. Target lookup and the ASSERT_NE checks stay as they are. Tests should pin down that key("Ctrl+S")-style sequences and typed printable text still reach the focused widget with the right modifiers.